Closing a Postgres-backed trust store does not end its pooled server sessions. Idle sessions stay connected, and sessions in use go back into the pool, until the process exits. Closing should end every idle session at once, and end each session still in use when its call finishes rather than keep it. The store should stay usable afterwards, opening fresh sessions when needed. Separately, the randomised retry pauses are reseeded from the call's address every time, so one call's pool and retry waits repeat the same sequence, and different calls can pick identical pauses.

Today `Pool` can only take and give back sessions. `give_back` pools any session that is still `reusable()`, and the backend has no way to tell the pool to let go. Ending the idle sessions alone would not be enough. A session held by a `Lease` at close time would return to `idle_` afterwards and outlive the close. The pool cannot reach those connections, because the leases own them. So I have each `Lease` record a generation when it is made, and carry it across its move constructor. `close()` bumps the pool's generation, and `give_back` keeps a session only when it is reusable and its generation still matches. A plain closed flag would make the pool unusable, or would need resetting, and it could not tell old leases from new ones. With a counter the pool keeps working, and sessions taken after the close are pooled as usual.

In `close()`, under `pools_lock`, I first call `forget_inherited()` so a forked child does not count its parent's sessions. Then I bump the generation, take `idle_.size()` off `open_`, and move `idle_` into a local vector. That way the connections end after the lock is released. Taken sessions stay counted in `open_`. `give_back` decrements it when it ends a stale one, so the count stays right. Since `open_` drops, I `signal()` so a caller waiting for a session can open one. The backend's `close()` override forwards to `pool_->close()`. Where the `Lease` constructor reads `pool.generation_` relative to the lock still needs a look in `take`.

For the jitter, a `std::mt19937` seeded from `&cx` is built fresh in every `take` and in `run`, so they draw the same values. I move it to a per-call splitmix64 in `Call`, seeded from the address and the clock, and advanced on each draw. Tests should pin down the following. After close, idle sessions end and the open count drops. A lease taken before close is ended on return, while one taken after close is pooled. `take` still works after close. Successive jitter draws from one call differ.